OntylogHandler, the SAX2 adapter in front of the element grammar, lives in the global namespace. Everything it works with (OntylogGrammar, LineSource, Tag, tagOf, attributeOf, Batch) is in ontylog. So the handler and its callers are full of ontylog:: qualifiers, and the handler pollutes the global scope. The handler should be part of the ontylog namespace like the rest of the reader, with no change in behaviour.

Right now the handler's header declares OntylogHandler at global scope. It derives from ontylog::LineSource and holds an ontylog::OntylogGrammar reference. The source file pulls in ontylog::Tag with a using-declaration and spells out ontylog::tagOf and ontylog::attributeOf in startElement. I'll wrap the class declaration and the whole implementation file, including the anonymous namespace with kTranscoderBlockSize, in namespace ontylog. Then the qualifiers and the using-declaration for Tag can go. The xercesc using-declarations stay at file scope above the namespace. I'm not adding a using-directive, because that would only hide the mismatch.

The reader file that builds the grammar and the handler opens namespace ontylog after its anonymous namespace, so from inside readDocument the handler would no longer be found unqualified. I'll move the namespace opening up so that it also encloses the anonymous namespace. That lets the ontylog:: prefixes on OntylogGrammar and Batch go too. Tests that refer to OntylogHandler or OntylogBuilder from outside the namespace need using-declarations. One test helper named concept probably collides with the C++20 keyword and gets renamed to con. Nothing changes at runtime, so the existing read tests (non-ASCII text, surrogate pairs cut between pieces) just have to compile and pass unchanged.